Wide numeric columns can read back as the wrong values. A BIGINT UNSIGNED or BIT(64) value above the largest signed 64-bit integer shows up as a negative number. A DECIMAL with more than 14 digits before the point, such as DECIMAL(18,0) holding 999999999999999999, is put into a Currency field that cannot hold it and silently wraps. Every value should read as what the server holds, in a field type that covers its column's whole range. When no field of that type can hold a value, the open should fail with the field's range error, naming the field, instead of returning a different number.

Today `fieldTypeOf` maps a DECIMAL to ftBCD whenever `Precision <= 18` and `Decimals <= 4`. Currency is a 64-bit integer scaled by four decimals, so beside those four decimals it is sure of only fourteen whole digits; some fifteen-digit values fit and others do not. `decimalToCurrencyRaw` adds digits into a signed `int64_t` with no check, so a DECIMAL(18,0) or DECIMAL(17,2) value near its maximum overflows without any error. The integer and float paths into a currency slot have the same problem: `c.i * Currency::Scale` and `llround(c.d * Currency::Scale)` can overflow as well.

The first fix is the mapping rule. A DECIMAL becomes ftBCD only when `Decimals <= 4` and `Precision <= Decimals + 14`, so every value of the column fits. DECIMAL(18,4), DECIMAL(16,2) and DECIMAL(14,0) stay ftBCD. DECIMAL(15,0), DECIMAL(17,2) and DECIMAL(18,0) move to ftFMTBcd. I prefer this to keeping the 18-digit rule and checking each value, because a column's field type should cover its whole range; otherwise an ordinary stored value would refuse the open. The type mapping comment in the header needs the same wording change.

The parser still needs to be bounded, since text can reach a currency slot from elsewhere. I change it to return a bool and write the raw value through an out parameter. It accumulates the magnitude in `uint64_t` against a limit of 2^63 − 1, or 2^63 when the value is negative, so the most negative value parses exactly. Every digit pushed checks `v > (limit - d) / 10` first, and that covers the padding zeros for missing decimals too. Rounding half to even still tests `v & 1` on the magnitude. A round-up that would pass the limit fails instead of wrapping. The result is negated in unsigned arithmetic before the cast to signed. For integer and float cells I use `Currency(long long)` and `FloatToCurr`. These probably check the range themselves, but that still needs a look to be sure they raise and do not wrap.

BIGINT UNSIGNED and BIT(64) arrive as `Cell::Int`, which carries the unsigned bits in a signed value. Anything above 2^63 − 1 therefore reads as negative. INT UNSIGNED always fits in a signed 64-bit value, so only those two column types need attention. While setting up the columns, I record each skInteger column whose cell is Int and whose type is Bit, or BigInt with Unsigned, in `unsignedColumns_`. At the top of `Row`, any non-null value of such a column that is below zero is reported with its true unsigned text. I considered mapping these columns to a float or FMTBcd field, but ftLargeint keeps keys exact, and the rows a provider writes back by those keys depend on that. So the value is refused rather than widened.

The refusal goes through a `[[noreturn]] outOfRange` helper. It raises `DatabaseError` with `DBText::FieldRangeError`, passing the value's text, the field's name, and the bounds of the field's type. For a currency slot the bounds are shown as Currency text through invariant formatting; for an integer they are the `int64_t` limits. The text path calls the same helper when the parser refuses a value.

The test should fill a table with each column type at both ends of its range, plus values just past the thresholds: 922337203685478, 922337203685477.59 and 2^32. It should check each field's type and compare its value with the server's own text, with BIT read as `bt + 0`. Both paths need covering: a plain query and a client dataset over the provider. A second part should insert unsigned values beyond 2^63 − 1 and expect the open to fail naming that field.